The link-layer Device and the tree-building code depend on the concrete device-model class CBaseDevice and on headers under core/devices and core/app. That couples the link and model layers to the app and device-catalogue code. Device should work against a narrower model interface so the layers stand alone.

Today Device keeps a CBaseDevice* in model_. set_device_model takes a CBaseDevice* and calls set_link(this) on it. The tree helpers (fixed_child_texts, add_fixed_child_rows, AddToTreeMixed) take a const CBaseDevice* too, so they can query status items. Device includes core/devices/base_device.h, core/devices/device_table.h and core/app/exit_status.h. So the link layer reaches down into the device catalogue and up into the app.

The link layer only uses a few hooks: set_link, model_index, NeedsApply and GetStatusText. I'll put these in an abstract ModelHooks in core/model/model_hooks.h. CBaseDevice will derive from it in place of ModelFormatting and mark those four as overrides. I could forward-declare CBaseDevice and keep it, but that still ties the link layer to the catalogue class.

Calibrate() pulls in dialogs, so CBaseDevice will report a CalibrationKind instead. CanCalibrate then becomes true for any kind other than None.

I'm also moving device_table.h to core/model, exit_status.h to core/link and headless_ui.h to core/app, and updating the includes that point at them. A test should check that set_device_model passes the link through to the model, and that status texts still come out the same.